The "nothing lost" tests keep their own copy of the second-computer helper and the Trash and conflict-copy helpers, so other engine tests cannot simulate a second machine on the same account without duplicating that code. The helper also hard-codes its preference and state file names, so two helpers in one home would collide. Separately, the test where a file is moved into a subfolder only checks that the other computer still ends up with the file. It does not check that the move keeps the file's server document: nothing is deleted and nothing is re-uploaded.

Today this test file defines OtherComputer, trashedNames and conflictCopies inside an anonymous namespace. OtherComputer builds its Preferences from "other-preferences.json" and its engine from "other-state/sync_state.json", both fixed names. Other test files, such as the pass-row and conflict tests, are starting to need a second machine and the same Trash and conflict-copy lookups. Copying the code into each of them would drift.

I am moving these helpers into the shared fixture header next to EngineFixture, as inline functions and a struct. I am also giving OtherComputer a name parameter that prefixes its preferences file and state path, so each instance has its own files. The state path becomes a member so the engine can be torn down and rebuilt. A restart method covers that case: the engine writes its state when destroyed, and a fresh one reads it back. That lets tests model quitting and relaunching. NothingLostTest::otherComputer now only forwards to the shared struct and passes "other". Keeping the same prefix means the file names stay "other-preferences.json" and "other-state/…" as before, so existing tests see no change. The shared header now needs QDirIterator included.

For the subfolder move, I want the test to prove that the engine treats it as a move and not as a delete plus re-upload. So I clear the server's request log just before the first local sync after the rename. Across the two syncs on the moving computer, I expect no DELETE requests against the documents endpoint and zero transfer requests. Then the other computer syncs and still finds the content. Clearing the log at that point matters: the earlier setup syncs did upload, and those must not count against the move.

One thing to check is whether requestCount and transferRequests count the way I assume, by prefix match on the path and by summed uploads and downloads. The other checks in this test, on the other computer's copy, stay as they are.